A dial gauge element whose dial reaches past its host gauge's face is always drawn cut by the face. Once such a gauge has painted, a jump that repaints the whole control, such as Settle after a value change or a change of Max, leaves the element's hand on screen where it was at the last partial repaint. It should be shown where it now is. A window render of the gauge after such a jump should look exactly like a freshly built gauge in the same state. Until then the screen shows a stale reading.

Today the layered instrument keeps a held frame, made of FLastFrame, FLastMoving and FLastFrameValid. DrawFrame may then show that held state when a partial window frame comes in, FLastFrameValid is set and the moving parts' bounds are known. An element cut by its host's face makes every frame a partial one. So when Settle or SetMax repaints the whole control, the draw still finds a valid held frame and shows the element's hand from the last partial repaint. The jump never reaches the screen. Nothing in the present path tells the layers that a whole repaint was asked for.

My fix is to record the request when the control is invalidated and honour it at the next on-screen draw. I'll override Invalidate in TDWLayeredInstrument so it calls a new WholeRepaintRequested on FLayers before TBase::Invalidate. WholeRepaintRequested sets an atomic flag, since Invalidate can come from any thread and without the lock. In DrawFrame I clear FLastFrameValid when the frame is not Offscreen and the flag was set, using exchange so the flag is consumed once. Off-screen renders, such as exports and matrix layers, must leave the held state and the flag alone. Otherwise an export could eat the request meant for the window. I won't change the ShowHeld condition itself, because partial repaints during motion still rely on it.

The test builds a 200×200 gauge with one element whose Y position of 0.95 puts its dial past the bottom edge. It covers two cases. In the first, hands are animated, the gauge is rendered once, then SetValue(80) and Settle. In the second, hands are not animated, SetValue(50), a render, then SetMax(200). In each case the element's current angle must match a fresh gauge brought to the same state, and the two window renders must not differ at all.